The exchange window ("Datenaustausch mit dem Server") runs its transfer on a bare thread that it creates and tears down by hand. The destructor spins on the thread while pumping events, and setting a status also pumps events. The CSV import window does the same thing in its own way. The exchange window should run its transfer the same way the import does: a shared, owned background task that reports progress, errors and completion back to the window, and that ends cleanly when the window goes away.

Today TForm5 keeps a raw QThread pointer. RunExchange builds it with QThread::create around runOnWorker. runOnWorker writes m_closeAfterRun from the worker thread. workerFinished waits for the thread and deletes it. The destructor loops on wait(10) with processEvents so the relay's hand-overs can still be delivered, and setStatus calls keepResponsive. The relay is built with `this` as its owner. TForm10 has its own version of all this, with a QPointer progress class, an Outcome struct and an atomic cancel flag. I'm moving both windows onto one WindowTask. runOnWorker now returns the close-after-run flag. The task carries that value back to the window thread, where it is stored in m_closeAfterRun, so the worker no longer writes a member directly. The finished signal drives runEnded, and the failed signal shows errors that runReportingErrors let through.

Member order matters. m_task goes last so it is destroyed first and the run ends before m_client, m_lock and the relay are gone. m_relay is constructed from m_task, which is declared after it. So the relay probably must only store a reference at construction and not use the task yet; that needs checking in ExchangeProgressRelay. Tests should pin down three things. Destroying the window mid-run must wait without crashing. Reports that arrive after destruction must go nowhere. closeAfterRun must still close the window.